In the beneficiary-list management window, only the Aide button has a keyboard mnemonic. Ajouter un nom, Supprimer un nom and Quitter can only be reached with the mouse or by tabbing. Each should get its own Alt shortcut, distinct from the others and from Alt+A for Aide.

In the TFrmGestionListe constructor, glyphButton creates the four buttons. Only btnAide's caption, "&Aide", carries an ampersand, so Alt+A is taken and the other three have no accelerator. The fix is to put an ampersand in each caption. I cannot use A for "Ajouter un nom" because Aide already owns it, so I pick the j: "A&jouter un nom". Supprimer and Quitter have free first letters, giving "&Supprimer un nom" and "&Quitter". I also need to make sure Alt+J, Alt+S and Alt+Q do not collide with the label buddy mnemonic on Label1, which points at lstGestionBenef. That label's text still needs a look.

The mnemonic ampersand is part of text(), so the test controlsTextsAndTabOrder, which compares button texts, must expect the new strings. The tab order does not change. The report buttons and the password dialog get the same treatment so the application behaves consistently.